The test harness that stands in for the system calls cannot yet exercise the rotate command or the new checks. It cannot fail or cut off the creation of the settings key, report a minimum password length, say how long Windows has been up, absorb a wait, or return a scheduled task's details. Tests need all of these to show three things: a rotation interrupted early leaves no settings key behind, a rotation waits until Windows' automatic logon is over, and check reports tasks correctly. The defaults must suit most tests: a long uptime, no length rule, and no task found, as under Wine.

Today the recorder installs fakes for value writes and deletes, key deletion, key security, data protection, the LSA secret calls, the Net user calls, account lookup and random bytes. It does this by replacing g_registryApi with a RegistryApi built from its static trampolines. That struct is gaining entries for RegCreateKeyExA, GetTickCount64, Sleep and a scheduled-task reader. Since the recorder builds the struct in field order, it needs a matching static function for each new entry, or the build breaks or the entry is left null.

Key creation should work like the other registry calls. A static CreateKey forwards to the current recorder's OnCreateKey. That member first asks Failing("RegCreateKeyExA", name) whether a fault is planned and returns its error if so. Otherwise it passes the call to the outer recorder, or to the saved system function when there is none. Routing it through the same fault machinery as RegSetValueEx lets stopAfter cut a rotation off before the key exists. The existing stopAfter counting should then cover this call like any other.

Time and waiting cannot be made real in a test, so I keep state on the recorder. The uptime member defaults to a full day, so no test sleeps unless it sets a short one. The sleeps member records every wait asked for, and the fake clock should probably add those waits to the uptime. That way a test can assert both that a rotation just after boot waits and how long it waits, while running instantly. The scheduledTask member defaults to ERROR_FILE_NOT_FOUND with an empty action, because under Wine no task's actions can be read and most tests expect no task. The minPasswordLength member defaults to 0 and goes into usrmod0_min_passwd_len next to the maximum age in the NetUserModalsGet fake, so a test can require a longer generated password.

The tests should cover several cases. A rotation cut off just before NetUserSetInfo must leave a pending change that a later run can settle. The reader now counts a PendingChange value as pending. A creation fault must leave no key behind. With a short uptime, the recorded sleeps must show the wait. A nonzero minimum length must be honoured. A task configured on the recorder must reach check's output. A missing user must now come out as "The username could not be found." through the system-text table.